Today the command-line client never checks the server's host key. It connects to whatever answers at the address, asks for the password, and sends it. I want host keys remembered in a known-hosts store, with keys that ssh1 saved also honoured. An unknown key should be shown by its fingerprint and the user asked whether to connect. A changed key should be refused with exit status 255. No password should be asked for before the key is accepted. Scripts need `--known-hosts FILE`, `--accept-new` and `--host-key FINGERPRINT` so they can run without a terminal. The help text should explain all of this.

Right now the option parser knows six value options: port, user, cipher, terminal, password file and size. Its only flags are verbose, raw, screen, help and version. After the loop it checks one conflict, `--raw` against `--screen`. The help text describes only those options. It gives exit status 255 for a connection, key exchange or login failure, and says nothing about host keys. The driver can only get a way to choose and constrain the key check if the command line gives it one, so the parser has to grow first.

I'm adding two value options, both long-only: `known-hosts` and `host-key`. They go in the `Opt` enum and the `valueOptions` table, and `accept-new` becomes a flag in `applyFlag`. The results go in `CliOptions` as `knownHostsFile`, `acceptNew` and a vector of `ParsedFingerprint`. Fingerprint parsing belongs with the session code, so I call `parseHostKeyFingerprint` rather than writing a second parser in the CLI. That way the check later compares against exactly what the parser accepted.

The two value options treat repetition differently, on purpose. `--host-key` may be given several times, and each value is appended, so a script can accept any of a few expected keys. `--known-hosts` is refused the second time with "--known-hosts given more than once". I could let the last one win, but with two files on one command line it isn't clear which store an answer would be saved to. An empty file name is refused outright, because empty is also how "not given" is represented. A bad fingerprint gets an error that spells out the accepted form: 16 colon-separated hex bytes, optionally preceded by the bit count and a blank.

`--accept-new` and `--host-key` exclude each other. With `--host-key`, no known-hosts file is read or written. Accepting and saving a new key into a store that the same command line tells us to ignore would promise something the next run doesn't do. I put this check next to the raw/screen one, which is before the help/version early return. That means the conflict is reported even together with `--help`, the same as raw and screen. `--accept-new` with `--known-hosts` stays allowed, since it just names the store to save into.

The usage line gets a line for the new options. The help text explains where keys are kept: `$XDG_CONFIG_HOME/corvid1/known_hosts`, defaulting under `~/.config`, with `~/.ssh/known_hosts` also read. It describes the yes/once/no question for an unknown key and the refusal of an unknown key without a terminal unless one of the two options is given. It also says a changed key is refused and no password is sent before acceptance. I update the exit-status paragraph to include a failed host key check under 255. The same pass adds a line saying the server's error output goes to standard error except with `--screen`, to match the front end's new `errorOutput`. The driver side needs a verifier that runs the policy and only then prompts for the password, but that belongs to other files.

Tests should pin down a few things. Both fingerprint spellings parse, and a malformed one gives the bad-fingerprint message. Repeated `--host-key` values accumulate in order. A second `--known-hosts` and an empty file name each fail with their own messages. `--accept-new` together with `--host-key` fails with "--accept-new and --host-key exclude each other", even when `--help` is also present. `--accept-new` on its own just sets the flag, and the usage line mentions the new options.